Columns that a table marks as bold show up in the grid in a font that does not match the rest of the grid. They should use the grid's own font, only bolded, so the bold columns stand out by weight alone and not by a different face or size.

Right now `Table::data` answers `Qt::FontRole` for a bold column with a freshly built default `QFont` that has bold set. A view applies that font in place of its own, so any font set on the grid is probably dropped for those cells, leaving them in the application's default face and size. Boldness is a display choice, so it belongs in `GridDelegate`. There, `initStyleOption` lets the base class fill in the view's font and then only turns on bold when the index's column is marked bold. That check has to cope with `m_grid->table()` being null and with a column index past the end of `columns()`. I can then drop `FontRole` and the `QFont` include from `Table`. Any other view of `Table` stops getting bold, so I still need to check whether one relies on it.

A test should pin down two things. First, `Table::data` returns nothing for `FontRole`. Second, the delegate's style option for a bold column is bold while keeping the grid font's family and point size, and a plain column is not bold. Separately, I am moving the test helpers `numbersFrom` and `nameGoods`, the latter duplicated, into the shared test support. `numbersFrom` gains an optional list of numbers to leave out.